The translation from Qt keys to the suite's numeric key codes (F1 = 112, Enter = 13, arrows 37–40, and so on) exists in several separate copies: the control window, the detail grid widget, and the lookup dialogs each keep their own. The copies have already drifted. The grid's maps Shift, Control and Alt, and the window's does not. A key can therefore mean different things depending on which widget has focus. One shared translation, and one shared Shift/Control/Alt mask, should serve every window and dialog, so that key handling behaves the same everywhere.

Right now FrmControlCendral::eventFilter calls its own static codigoTecla(int), which maps only the Qt key value. It covers F1–F24 as 112 upward, A–Z and 0–9 as themselves, and a short switch for Enter, Escape, Tab, arrows, Home/End, PageUp/PageDown, Insert, Delete and Space. KvDbGridWidget has an almost identical table that also returns 16/17/18 for Shift/Control/Alt, and it has its own mascaraShift. The lookup dialogs use yet another pair, codigoTeclaSuite and shiftSuite, which work from the whole QKeyEvent. Three definitions of the same rule is the real problem, and the missing modifier codes in the window's copy already show it.

I'll move the rule into a single suite-level Teclas header in suitelib under the suite namespace. It gets a codigoTecla that takes the QKeyEvent, which is what the lookup version already did, so it probably needs more than key(). The window and the grid will pass *event. Tests still want to check plain Qt keys, so an overload on the int key should remain. mascaraShift moves there too, keeping its 1/2/4 encoding. I'll drop the statics from both class headers. The lookup dialogs need to include the new header, and their colour helper needs its own header once the old key header goes away.

For the window, the only code it acts on here is 112 for F1, so that path shouldn't change. Modifier keys pressed alone will now produce nonzero codes, and the handlers need a look to make sure nothing treats every nonzero code as meaningful. The tests should pin F1/F9/F12 to 112/120/123, both Return and Enter to 13, and A to 65 through the shared function. The dialog test should check the same codes for full key events with modifiers.